When the user quits while a rename batch is running, the application waits for the batch to end, but the progress window never says so. A privileged step can wait minutes for a password, so the window should say that the application quits when the batch ends.

Today setRenameProgressLabel just stores the label and emits renameStateChanged. The quit controller waits for the batch and brings the progress window forward, but the label gives no reason why the application is still open. The batch code keeps calling setRenameProgressLabel with its own text, for example the waiting-for-authorization label. So appending the notice once is not enough, because the next call would overwrite it.

I will keep the bare label as a separate base and build the shown label from it. When a quit is pending, the notice is appended. The model gets a call to mark the quit as pending. It does nothing if no batch is running or the flag is already set, and it re-renders from the base. The controller calls it when it starts waiting. finishBatch must clear the flag so the next batch shows clean labels. The test should check the notice right after the quit request. It should also check that the notice stays at the end after a later authorization label.